Every row in the job list shows only a generic badge built from the file's extension. That makes it hard to tell queued images apart when there are many of them. Each row should show a small picture of its source file once the picture has been decoded. Animated sources should be marked as animated. The extension badge should still appear before decoding finishes, and it should stay for files that cannot be decoded.

Right now JobRowDelegate::paint works out the badge square inline from badgeSide(), the row's left edge plus Theme::margin() and its vertical centre. It always calls paintBadge with the ExtensionRole text. The model is gaining a thumbnail and an animated flag per row. So the delegate should read ThumbnailRole as a QImage and paint it in the same square as the badge, passing AnimatedRole so the painter can mark animated sources. A null image means "not decoded yet" or "cannot be decoded", and both fall back to the badge. That keeps an undecodable file such as a fake PNG looking as it does today. I give the square its own static badgeRect(row), like deleteButtonRect and markRect. Paint uses it, and probably hit-testing or other code will want the same geometry later. The thumbnail drawing goes in a separate ThumbnailPainter so the delegate stays about layout.

Decoding itself belongs to the model's loader, not the delegate. The delegate must never block on it, so it only paints what the role holds. Tests should check three things. Decodable rows end up with a non-null ThumbnailRole. An undecodable row stays null and keeps its badge. Only the rows near the screen are decoded when the list is long.